PL/SQL blocks that call DBMS_LOB's writing procedures (APPEND, WRITEAPPEND, CREATETEMPORARY, FREETEMPORARY) or UTL_RAW's CAST_TO_RAW, CAST_TO_VARCHAR2 and LENGTH are not accepted today. Blocks that declare DBMS_OUTPUT.CHARARR or DBMSOUTPUT_LINESARRAY, or that call DBMS_OUTPUT.GET_LINES, are refused too. Scripts written for the server use all of these, so they fail here. These calls should work as they do on the server. The writing calls change the LOB variable passed as their first argument. Passing something that cannot be assigned there should give the server's error.

Today the builtin table covers only DBMS_UTILITY, DBMS_RANDOM, DBMS_LOCK and DBMS_SESSION. Every member leaves its arguments unchanged, so Call takes its arguments as a const vector and returns a single value in `out`. The interpreter's CallBuiltin returns right after that call. Nothing lets a builtin change a caller's variable, so DBMS_LOB.APPEND and its kin cannot be expressed at all. The parser also refuses DBMS_OUTPUT.GET_LINES outright, and there is no way to name the package collection types those calls fill.

I plan to add a writesFirst flag to Member and make Call take the arguments mutably. A writing member leaves the new locator in args[0], and CallBuiltin assigns it back to the first argument's target. I'm reusing the builtin path instead of building a separate statement kind for LOB procedures. The arity checks and the lookup through Find already exist, and the flag is all that differs. The UTL_RAW functions stay pure, with RAW handled as upper-case hex text, and I'll keep them with the LOB code in a private CallLobOrRaw. Of(id) lets the interpreter read the flag from an id. Constant gives package constants such as DBMS_LOB.SESSION, which CREATETEMPORARY takes. Type gives the DBMS_OUTPUT collection types so ParseType can resolve them, in both dotted and bare form.

Edge cases come next. When the first argument of a writing call is not a variable, the parser should fail with 363. A writing call that targets :NEW must mark the unit as assigning :NEW. Reading :NEW in an expression must not mark it. GET_LINE and GET_LINES need their target checked: a collection is allowed only for GET_LINES, and a mismatch should fail with 306. Odd-length hex should read as if it had a leading zero. Tests should check that an appended LOB keeps its new text after the call, and that a literal first argument is refused. They should also cover round trips through CAST_TO_RAW and back, LENGTH in bytes, and GET_LINES into a CHARARR.